When the SMTP relay resets a queued message for a new attempt, records a refused recipient, or moves delivered recipients aside after a partial failure, it updates the per-message ports file one key at a time. Each key rewrites the whole file, so a message with many recipients causes many rewrites in a row. Another reader can also see a half-updated section in between. Each of these steps should reach disk as a single update of the file, holding the same result as writing the keys in turn.

Today HandleRelayReply, when a new attempt starts, calls smtp::WritePortsValue for "Good" and for "Bad". It then calls it again for every "Bad<i>" that is still non-empty, up to the message's "rcpt" count. RecipientStep, on a 5xx reply, writes "Bad"="Yes" and then "Bad<n>" with the address as two separate calls. CompleteMessage writes a "Sent<i>" and clears a "To<i>" for each delivered recipient. That is two calls per delivered recipient. Each call goes through PortsFile::WriteString, which does Load, edits the parsed lines and then Saves. A write only skips saving when the line already holds that value. So these are whole-file rewrites back to back, and a reader can see a "Bad" of "Yes" without its "Bad<n>", or a "Sent<i>" whose "To<i>" has not yet been cleared.

The fix I want is one write per step. I could reach for WritePortsSection, which already takes a vector of pairs. Its name suggests it replaces the whole section, though, and that would drop keys like "From", "To<i>" and "rcpt" that these steps must keep. So it probably does not fit. Instead I'll split WriteString's edit logic into a private PortsFile::Apply. It changes only the parsed state and returns whether the content changed. WriteString becomes Load, then Apply, then Save only if something changed. WriteStrings loads once, applies each pair in order, and saves once if any pair changed. A thin smtp::WritePortsValues wraps it and rejects an empty section, as WritePortsValue does.

At the call sites I collect the pairs into a vector and issue one call. The reads of "rcpt" and of each "Bad<i>" still happen before the write, so they see the old values. That matches the order today, because those keys are not among the ones being cleared before the read. In CompleteMessage the moved vector may be empty when every recipient was refused. Then WriteStrings applies nothing and returns true without saving. Order within a batch matters for duplicate keys and for the order in which new keys are inserted, and applying in turn keeps "last wins" and that order.

For tests, a batch of several keys, including an empty value and a new key, should leave the file identical to the same WriteString calls made one after another. Writing a batch should cost exactly one file write and no extra parse. A batch that changes nothing should not write at all.